Each screen that reads replies back over the serial line builds, starts and stops its own reply poll. The counter screen stops its poll in two places, and the utility screen creates its poll up front. The read-back should live in one place for all screens, so that every poll reliably stops once the screen starts closing and new screens need no bookkeeping of their own.

Today CounterScreen::afterOpening checks m_readShown, isClosed(), the comm "serial selected" setting and serial.PortOpen(). It then copies m_readPlan, sets pauseMs from m_pauseFor on the port settings, and creates and starts its own SerialReplyPoll. It stops that poll in both afterClosing and saveSettings, the second because the closing has already begun there. UtilityScreen has its own copy of the same pattern. The base DeviceScreen now gains startReadBack, which applies an optional pause function, replaces any earlier poll and starts it. It also gains serialLineReady, and closeScreen stops the read-back right after setting m_closing.

With that base support, the counter screen keeps only its own guard plus the serialLineReady check. It hands m_readPlan and m_pauseFor to startReadBack, and both manual stop calls and the afterClosing override go away. I still need to check that m_pauseFor's type matches the plain function-pointer parameter, and that closeScreen's stop really comes before saveSettings. A test should confirm that no poll reads the port once closing begins, and that no poll starts when the line is not ready.